When a program is killed in the middle of writing a product database, opening that file read-only afterwards fails, so it cannot be read at all. Reading such a file should work and show its contents as they were before the interrupted write. Reading must still never create a file.

Right now `openReadOnly` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. When a killed writer leaves a hot journal beside the file, a read-only connection refuses to read it, because rolling that journal back needs write access. `open` goes through plain `sqlite3_open` and duplicates the same handle-and-reset logic. I plan to open read-write without `SQLITE_OPEN_CREATE`. That lets the library roll the journal back, still refuses to create a missing file, and falls back to read-only by itself when the file cannot be written. I then set `PRAGMA query_only = 1` so that no statement on this connection writes. If that pragma fails, I reset `db_` and return false, so the caller never gets a writable handle by mistake.

To avoid a third copy of the open code, I am adding a private `openWith(file, flags)`. `open` then just passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Tests should cover three cases: a file with a leftover hot journal reads back its pre-write rows, a missing file stays missing and the open fails, and a write attempt through the read-only connection fails.